The crash campaign only ever enters a booking reference once, so it never tests what happens when staff type the same reference again after the first print has settled. That matters when the service refuses the first report: it may serve the booking a second time, and the app then holds two jobs for one booking. The checks assume one job per booking and treat the last report as the whole truth, so such a run would be misjudged. I want campaign cases that enter a booking again, for both a refused and a later-accepted report, and checks that judge them correctly.

Today `checkDatabase` reads the Jobs table and complains as soon as there is more than one job ("jobs for one booking printed once"). It looks only at the status of the first job record it reads. It then folds every coupon row into one `statuses` hash keyed by coupon Id, with no regard to which job owns it. `checkReports` sorts the stub's accepted report posts by index, takes the last one, and compares its type and failed list with the database's non-PRINTED coupons. All of that assumes one job per booking and one authoritative report. Once the reference is entered a second time and the service serves the booking again, a second job appears. That job holds only the coupons served again, and a coupon can be FAILED in one job and PRINTED in the other. The single hash would let one row overwrite another, and the last report would describe only part of the story.

First the booking needs a way to say it is entered again. The booking struct gets a flag, `runChild` passes the child an extra option on run 0, and the child enters the reference a second time once the first print has settled. I will add two bookings. In one, both the first report and the one sent again before the second fetch get a 500, so the service serves the booking again and the second job prints nothing of it. In the other, only the first report is refused. The resend gets through, and the second fetch is answered "Booking already printed". The campaign test needs matching enum entries, expected commit counts, and commit points for the new runs. Its recovery commit point names must follow the case's own booking rather than always naming AdvanceX10.

In the database check, the allowed job count becomes two for a booking entered again and one otherwise. I will read jobs ordered by Job_ID and require every job to end COMPLETED, naming the job in the note. Coupons get grouped per job. The first job must store exactly the booking's coupons plus the refused ones. A later job only has to store a subset of them, since it holds just what the service served again. A coupon counts as printed in the database if any job marks it PRINTED. Every stored row must still end PRINTED or FAILED. The other direction stays: a coupon marked printed but never physically printed is an error. A coupon that was physically printed with no job saying so is an error only when a job is stored and the ticket is not the cut-off ticket of a killed run. That cut-off excuse now covers any status, not only FAILED.

For the reports I considered keeping "last report wins". But each report marks every coupon printed except its failures, so the service ends up holding as printed every coupon that any accepted report gave as printed. The right comparison is that union against the database's printed set. Order no longer matters, so the sort by index goes. Both sides get sorted only to make the note readable.

Edge cases: a run killed before any job is stored must still produce no report. A first job missing coupons must still be caught. A second job holding a coupon outside the booking must be flagged too. An empty second job is a legitimate subset, which is what the "already printed" path probably yields if it stores a job at all.

The test should pin the undisturbed commit counts, {9, 1} and {6}, for the two new bookings. It should also cover kills around storing the second job, carrying earlier prints over to it (with recovery killed around its first commit), the second job's report being acknowledged, and the report taken when sent again before the fetch.